Each file opened in the host leaves its analysis object alive under the page, and the host keeps no handle to free it. Over a long session these objects pile up. Once a later analysis has replaced an earlier one's view, the earlier object should go away. An object a caller holds on its own stack must never be freed.

Today CreatImageAnalysis builds a VideoView or AnalysisView as a child of the page, adds it to the layout and records it as currentView. The ImageAnalysisK52 object stays parented to the page. closeImageAnalysis removes views from the layout whichever object made them, so old objects outlive their views until the page dies. Each new AnalysisView also builds fresh panels, even when a closed view still holds usable ones while it waits to be deleted.

After installing the new view, I will deleteLater every direct ImageAnalysisK52 child of the page that is not this one and whose view() is null. I still need to check that view() really goes null once a view is replaced. Qt cannot tell a heap object from one on the stack, and deleteLater on a stack object would free it twice. So class-level operator new and delete will record which addresses came from the heap, and only those get released. For non-avi files I will take the panels from the first closed AnalysisView (one no longer in the layout) and pass them to the new view. If a message file leaves them unused, I delete them; passing them needs a new AnalysisView constructor argument. Tests should pin down that:
- after several opens only one object remains;
- stack-held objects and objects whose view is still shown survive;
- the panels move to the new view.